The conversion job class exposes almost all of its insides as public members. These include its hook functions, its input and output tables, the codec arrays, the option store, the cut ranges, the hook counters and the stage methods such as Run and Transcode. Callers, the converter component and tests all reach straight into them. Tests that want to know whether a run scaled, resampled or reformatted a stream have to peek at the run's records from inside a progress callback, because those records vanish when the run ends. I want a narrow public surface: operations, hook setters, and read-only views of tables and results. I also want a summary of what the last run did that outlives the run, so callers stop depending on internal state.

Today TCustomFFmpeg has one big public section. Run and DoTerminate sit next to Start and Stop, and OnLog, OnBeforeHook, OnCustomHook, OnPreviewBitmap, OnProgress and OnTerminate are plain public std::function fields. Inputs, Outputs, InputCodecs, OutputCodecs, OptionStore, PreviewFlags, HooksActive, CutRanges, HookFrameNumber, HookChain and ActivePreviewer are public data. So are the option handlers and the stage methods (NewVideoStream, CheckInputStreams, Transcode and everything after them). Only Log and the step helpers further down are protected or private. The file's own header comment says every setting and table "live in this one object", but it says nothing about who may touch what.

The real pressure comes from the tests. To learn whether an output stream went through the resampler or the scaler, they set ProgressInterval to 0, install an OnProgress lambda, and read CurrentRun()->OutputStreams while the run is still alive, because BeginRun creates the TRun and EndRun resets it. That ties the tests to the run's record layout and to progress timing. It also forces them to include the run record header.

My plan is to keep the data where it is, move it behind private, and add narrow accessors. Each hook gets a setter taking a named std::function alias (TEngineLogHook and the others) and HasCustomHook. The tables get InputFiles() and OutputFiles() as const references. NamedDecoders and NamedEncoders copy the used part of the codec arrays, clamped by MaxCodecs. I also add PreviewFlagBits, FrameHooks, HookPluginsActive, CutRangeList, HookFrameCount and GenericOptionNames. Run and DoTerminate become protected, since TConvertThread, TDoTerminateThread and TWaitThread call them and become friends. The pipeline functions outside the class reach in through TEngineAccess, the option table through TOptionTable, and stage tests through TEngineTestAccess. Using friends avoids exposing everything again through getters nobody else should call.

For results that outlast the run I add a TRunSummary, stored in FLastRun and read through LastRun(). It holds the total video and audio sizes, the duplicated and dropped frame counts, and one entry per output stream: type, copied, scaled, resampled, reformatted and frames. BeginRun clears it. EndRun fills it from FRun before the reset, and only when FRun exists. A stream with no encoder gets AVMEDIA_TYPE_UNKNOWN. "Copied" means EncodingNeeded is false. "Scaled" covers VideoResample or Scaler. The summary stays valid after the run and until the next one starts, which is exactly what the tests need.

Other code has to follow. In the converter component, TFFmpegList uses PreviewFlagBits() instead of PreviewFlags. AddTask switches to SetOnLog, SetOnPreviewBitmap, SetOnProgress and SetOnTerminate, and to InputFiles().back(). The encode tests use LastRun(), SetOnBeforeHook, HookFrameCount and HookPluginsActive. Some other callers probably still touch Inputs, Outputs, HookChain or the option handlers directly, so I need to check that the whole project builds after the move.

The tests should pin down a few things. For an audio-only output, LastRun().Streams has exactly one entry of type AVMEDIA_TYPE_AUDIO, and its Resampled and Reformatted flags match the resampler and converter each case expects. The crop-without-scaler case gives one stream with Scaled false. The before-hook test still ends with HookFrameCount() at 125 and the hook plug-ins inactive. It would also be worth checking that a new run clears the previous summary.